The composite checks in this tool still build their LamivexCompositeOptions the old way. They zero-initialize the records and set composite flags with LAMIVEX_BGRA. The interface now expects every options record to carry its own size, and it gives composite flags names of their own. These callers need to match that, or the library may refuse their composite calls as invalid arguments.

Composites currently builds its variants with a value-initialized vector of LamivexCompositeOptions. The second variant gets LAMIVEX_BGRA together with LAMIVEX_COMPOSITE_BACKGROUND, plus a white background and the top layer hidden. One more record per group layer is value-initialized the same way. None of these records sets `size`. The library now copies a caller's record only up to its stated size and reports 318 when that size does not reach past the first field. A zero size therefore probably gets every composite refused. The BGRA flag also now belongs to the composite flag enum as LAMIVEX_COMPOSITE_BGRA.

I'll make one `sized` template with `size = sizeof sized`. The vector is filled from it, and each group record is copied from it, so no record can miss its size. That seems better than setting `size` at each site, where a new variant could easily be added without it. CheckComposite elsewhere needs the same fix. Its set of accepted codes also changes, adding 319 for nesting that is too deep and dropping 301. A test should check that the plain, BGRA-with-background and per-group composites succeed, rather than returning 318.